Window filters such as blurs, medians, min/max, sharpening and custom kernels run on one thread only. On large photos that leaves every other core idle, and a single filter takes far longer than it needs to. Large pictures should be filtered across the available processors. Small pictures should stay on the calling thread. The output must be byte-identical to single-threaded output, and a failure in any part must still be reported. The command-line tool already converts many files in parallel, so there it should be able to keep each operation on its file's thread and not oversubscribe the machine.

Today the window filters walk every row from 0 to height on the calling thread. RowRing::start always centres on row 0, and windowRun loops over the whole picture. Each output row depends only on the source rows within the radius, and each row is written to its own place in the destination. So horizontal bands of rows can be computed independently, as long as each band primes its ring at its own first row. That is the change to RowRing, windowRun and convolve in the filter code. It also needs a bandedRun wrapper on top of filterRun.

In the shared support code I want one small entry point, runInBands(rows, pixels, work, data), plus a way to set the band count. I am using a plain function pointer with void* data, not std::function. That keeps the interface simple and lets the jobs sit in a fixed array with no allocation. I cap the count at MAX_BANDS, which is 8. Below BAND_MIN_PIXELS (1<<20) I run a single band, because thread startup would cost more than it saves. I also never cut bands thinner than BAND_MIN_ROWS (32) rows, so on short pictures the rows/32 limit can bring the count down to 1. I use pthreads directly, guarded by a unix/apple check, and fall back to one band on other platforms. That leaves a seam to fill later without pulling in a pool. If pthread_create fails for a band, the caller runs that band itself after band 0. Every band runs to completion, and I return the first failing status in band order. That way a failure is reported deterministically and no thread is left running.

The band count comes from a relaxed atomic. 0 means hardware_concurrency, 1 forces the calling thread, and any other value is taken as given, still subject to the caps. The batch runner sets it to 1 when it converts several files at once and to 0 otherwise. The relaxed ordering is fine because the value is only a hint read at the start of each operation. If hardware_concurrency returns 0, the bands <= 1 path covers it.

The test should build a picture big enough to clear both thresholds; 1100×1000 does. It should run a spread of filters once with the band count set to 1 and once with 5, and demand identical pixels. Five bands puts band edges at rows 200, 400, 600 and 800. A mismatch would expose a ring primed at the wrong row, or any state shared across bands. The test resets the setting to 0 afterwards.